When a reader drains a socket, the last receive() call after a batch that came back short still asks the kernel again, only to get nothing back. That is one wasted system call per readiness on a busy multicast receiver. Once a batch shows the kernel's queue is empty, receive() should report "nothing waiting" without going back to the kernel. Datagrams that arrive later should still be delivered when the descriptor next becomes readable. Closing the socket should drop this state.

Today, on a socket open for reading, receive() returns -1 only after batch_.fill(receive_fd_) on an empty batch returns zero or less. Most of the time a reader loops until -1, so it always pays one extra fill that finds nothing. If fill returns fewer than ReceiveBatch::kCapacity datagrams, the kernel had no more queued, and that call already told us the queue was empty. I want to remember that fact in a member flag, batch_short_. Then, when the batch runs out, receive() returns -1 once, clears the flag, and does no fill. A count equal to kCapacity proves nothing, so a full batch leaves the flag unset and the next empty-batch call reads from the kernel as before. I clear the flag rather than leave it set so that a reader which keeps calling still reaches the kernel on the following call. Datagrams that arrive in the meantime make the descriptor readable again, and event_handler should clear the flag on TCL_READABLE before handle(READ), so a fresh readiness always reads from the kernel. close_read() clears the flag along with batch_, so a reopened socket starts clean. The cancel of batch_rest_timer_ stays on the path where fill returns nothing. The header comment on receive() needs to describe the new -1. Tests should check three things: a short batch followed by draining gives -1 without another fill; a full batch still leads to a fill; and readiness resets the flag.